Each command's handler is chosen away from the command table. The paint helper, for one, picks its handler by comparing the command name against "render" and falls back to the sheet handler for anything else. Adding or renaming a command therefore means editing the table and separately remembering the dispatch, and a mismatch would silently run the wrong command. I want each command's handler to be recorded with its table entry, its name, usage and help, so that looking up a command also yields the code that runs it. Every caller should then dispatch the same way, with nothing keyed on name strings.

Today the Commands table holds, for each command, its name, usage line, one-line summary, long help text, an integer and a bool. The integer is 1 for most commands and 2 for diff and check, which matches the exit status those two document for trouble, so it is probably the failure status. The bool is true only for render and sheet, probably marking the commands that the paint helper runs. What the table does not hold is the function that carries a command out. The paint helper's main finds the entry C and then chooses the handler itself, passing CmdRender when the first argument is "render" and CmdSheet otherwise.

That ternary is the problem in small. It duplicates knowledge the table already has, since the table knows which entry is render. It is also wrong by construction for any third paint command, which would quietly get CmdSheet. The main tool's dispatch probably has a similar name-to-function mapping that needs a look, because every new command currently means touching it as well.

The fix I want is to give TCommand a handler member, Run, as the last field and fill it in for all thirteen entries: CmdNew, CmdList, CmdExtract, CmdInsert, CmdPut, CmdRender, CmdSheet, CmdExport, CmdImport, CmdDiff, CmdCheck, CmdMirror and CmdStates. The table file then needs Commands.h, where those handlers are presumably declared. The paint helper shrinks to RunCommand(*C, C->Run, ...). I keep passing the handler to RunCommand explicitly rather than having RunCommand read C.Run itself. That keeps its signature intact for other callers, and RunCommand could later take Run from the entry directly. Another option would be a separate name-to-handler map, but that just moves the duplication. Putting the pointer in the table means one lookup gives everything.

Because the table uses positional aggregate initialisation, the new member has to go at the end of TCommand, after the bool, so that existing fields keep their order and each initialiser lines up. An entry left without a handler would be zero-initialised to a null pointer, not rejected by the compiler. So I fill every entry, and it is worth checking that no caller can reach a null Run. The handlers' signature must match what RunCommand expects, as CmdRender and CmdSheet already do. The helper still refuses anything it isn't meant to run before this point, and that guard stays as it is.

Elsewhere, Tool.h needs the new field and the pointer type. The main tool's command dispatch should switch to C->Run so that no name comparisons remain, and any linkage issue has to be sorted out. The table file now refers to every handler, so both the main tool and the paint helper must link with whatever defines them, or the handlers need to be reachable from both. That needs checking in the build.

A test should pin down that every entry in Commands has a non-null Run. It should also check that looking up each name and calling its Run reaches that command, for example that "states" prints the state listing and "diff" on two equal files exits 0. The paint helper should be exercised with both render and sheet, confirming each produces its own kind of output and that sheet is not reached for render or the reverse.